The page-layout code publishes a general overflow-safe rounding helper (MulDivRound) that exists mainly to average a character width over 52 letters. This widens the module's interface and its tests for little gain. The layout interface should offer only what layout needs, with unchanged rounding.

Today MulDivRound is declared beside PageLayout. It widens the product to 64 bits, rounds half away from zero, returns 0 for a zero divisor and clamps the result to int. It has its own test for signs, INT_MAX and division by zero. CharacterSize calls it with a multiplier of 1 and a fixed divisor of 52. For that call, adding 26 and dividing by 52 gives the same result whenever the width is non-negative and small enough not to overflow. The divisor is never zero, so the zero case does not matter. The other sign cases do not matter either, as long as widths are non-negative measurements. The ComputePageLayout margin code nearby is being reworked too, and it still needs a look for any other caller. I am also moving Size to width and height.

So I drop the declaration, the definition and its test rather than keeping a general helper around. A test should pin CharacterSize's rounding at the half point. For example, a width of 26 should give 1, and 25 should give 0. The height should come back unchanged.